Making a page from a list file in the form this tool writes costs two full passes over the file: one to read and check every entry, then another to copy the same bytes into the page. Large lists take twice the reading they need. The page should come from one pass over the entries, with lists not in that form still going to the full reading, which says what is wrong.

Today `ListFileBytes::read` walks every line with `FileLines`. It checks each entry with `readEntry`, tracks whether all of them are UTF-8, and gathers the options after them. `writePage` then reads all those entry bytes a second time to copy them. I want `read` to look only at the count line, taken from the first 64 bytes, and at a window at the end of the file, at most `mostFieldBytes` plus 64 KiB. In that window I search backwards for "\n" plus the last entry's key. The options start on the line after it, and I record that offset as `m_optionsStart`.

The entry checks then move into `writePage`, which checks each entry as it copies it. If an entry is out of form, or the options do not in fact start at `m_optionsStart`, or the file changed, or writing fails before every entry is checked, it sets `*gaveUp` and leaves nothing behind. The old rule sent a list that is UTF-8 throughout to the full reading. `read` can no longer see the entries, so it keeps `m_optionsUtf8`, and the copy probably has to finish that test. I also need the edge case where the window starts at the first entry, because then the key has no newline before it.

Callers must check the page inputs and the same-file rule before calling `writePage`, so that a give-up simply falls through to the full reading. Tests should pin down that a malformed middle entry gives up and leaves no page file, and that a page made from bytes means the full reading takes the list whole.